Provider text in an OAuth error report keeps CR LF pairs. A provider's error_description can therefore break the report onto new lines and make a second line look like a separate report. The description should stay on one line, with every line break shown as "?".

Today CleanProviderText keeps CR LF pairs and turns every other control byte into "?". An invalid_grant description holding "expired\r\nTrace ID: 42" therefore lands in the EIdOAuthError report as two lines. The only line breaks a report should contain are the one after the fixed Japanese heading and the one that ends it. Anything after that comes from the provider, so a description like "a\r\nEIdSMTPReplyError: ..." could pass as a separate error. I'll make the cleaning put everything on one line. Every control character becomes "?", CR and LF included, and each byte of a CR LF pair gets its own "?". The same goes for C1 controls such as NEL and CSI, and for the bidirectional overrides and isolates. A no-break space stays as it is.

The header comment and the one on InterpretTokenAnswer need updating to match, and the unit test needs a row that pins down the forged line, C1 and bidi cases. In this end-to-end case the expected report now reads "expired??Trace ID: 42" and ends with the report's own CR LF. Masking the refresh token as "********" and exit status 77 should stay unchanged.